Some UTF-8 viewer tests use text that can probably fit a single code page, so the viewer may no longer keep it as UTF-8. The charset test then stops checking that a font's charset attribute leaves UTF-8 text alone. Its document needs text that has to stay UTF-8.

The test CharsetsElementsNameDoNotChangeUtf8Text builds a UTF-8 document with a paragraph holding an arrow and a font element with charset=windows-1251 around a Cyrillic Ж. It then expects that run's FFont->Charset to be UTF8_CHARSET. If a UTF-8 document whose characters all fit one code page is stored in that page, "→ Ж" may no longer count as UTF-8 text. The assertion would then test the wrong thing, or fail for a reason unrelated to the font's charset.

I won't weaken the assertion or turn any conversion off. I'll add a Greek ά with tonos in front of the arrow. Greek with tonos and Cyrillic share no code page, so the document has to stay UTF-8, and a comment will say so. The forms and links tests with the same dependence get the same pairing. The test still pins that the windows-1251 charset attribute does not change the run's charset away from UTF8_CHARSET.